When an export from the invoicing export windows ends, the closing message can appear while the progress box is still on screen. This covers the invoice-file export, the entries export that stops on a missing sub-account, and the entries export that previews, asks and writes. The user then sees the outcome half-hidden, or has to answer a question under a box that is still busy. What is wanted: every closing message of these exports appears only after the progress has gone, with no box left behind. This should be checked on the real window stack, so a later change cannot quietly bring the overlap back.

Today the export window tests check what gets written and what gets said, through the test environment's message log. For example, the empty-period case expects "No existen datos para Listado" and no folder. Nothing checks when a message appears relative to the progress box, or whether that box is gone afterwards. A message raised while the progress is still visible passes those tests just as well as one raised after it closes.

I want one table-driven test that goes through the real widgets and button clicks for each way an export ends. The first case is the invoice export: build a TFExportaFacturas, set EditCarpeta to the world's folder and click Exportar. The second case is the entries export for CONTAPLUS after the client's SubctaCliente has been cleared, so it refuses with the list of what is missing. The third is the entries export that goes through to the file, with a PreviewCatcher in place so the preview doesn't block. The other window tests being touched alongside this one use a shared progress helper for the same purpose. I'll use the same test::ProgressWatch here rather than invent a local check. It records the messages said, any faults (a message said while the progress is still up, I expect), and how many times progress was shown. Its inWindow wrapper runs the clicks as if inside the window's event loop, and progressBoxesLeft tells whether a box outlived the run.

For each case I'll assert four things: no faults, progress shown exactly once, the messages exactly as expected and in order, and zero progress boxes left. The texts are "Exportación terminada: 1 fichero generado en %1" for invoices. For the missing sub-account, it is the "No se ha generado el fichero. Revise lo siguiente:" text naming Cliente 00001 (BAR UNO) and the missing Subcuenta Acreedor. For entries, it is the question "¿Grabar 1 asiento en el fichero %1/XDiario.txt?" followed by "Fichero %1/XDiario.txt generado con 1 asiento". The folder goes through QDir::toNativeSeparators before it replaces %1. The "/XDiario.txt" tail stays as written, since that is how I expect the windows to build the path. Messages with no placeholder pass through unchanged.

Each case gets a fresh World, because the missing sub-account case changes the Clientes table and the others must not see that. SCOPED_TRACE with the case name keeps failures readable. Exact equality on the message list, rather than a contains check, matters for the entries case. There the preview, the question and the confirmation all have to come after the progress is out of the way, and an extra or reordered message should fail the test.

The World fixture also needs FactuCopiasIng and FactuCopiasGas set to 1 on the Empresa row. The invoice export test fixture elsewhere sets these columns the same way. The invoice export from the window probably depends on those copy counts to produce its one file, so I'll seed them rather than leave them null. I still need to confirm that the existing tests in this file keep passing with the extra columns.

The file needs QDir for the separator conversion and QPushButton for the Exportar clicks, alongside the new progress helper include. What the test must pin down is simple. Each end of an export produces exactly one progress showing. Each message it says arrives with that progress already out of sight. Nothing is left open when the window finishes.